The source reader reports its outcome as a plain int: 0 for success and negative constants for an empty file, a file included twice, or a read error. Callers compare against 0 and against those constants, and other assembler entry points also return bare ints, so the codes are easy to confuse and the compiler cannot catch a mismatch. The reader also catches every std::exception and reports it as "cannot read the file", which hides real faults behind a misleading message. I want a distinct typed result for reading a source set, and failures unrelated to file contents to propagate.

Today LoadLines returns 0, kSourceEmpty or kSourceReadError. ExpandIncludes passes through kSourceReadError, returns kIncludedTwice when a resolved path is already known, and otherwise returns 0 when no include line is left. ReadSourceSet checks that the file set has at least two entries, loads files[1], tags the lines and expands the includes. Both LoadLines and ReadSourceSet wrap their work in try/catch on std::exception. LoadLines builds a CP932 message with the path and e.what(); ReadSourceSet uses a generic "cannot read the source" message. Either way the caller gets kSourceReadError.

The ints are the first problem. The header documents four outcomes, but the type allows any value, and callers test "!= 0" in some places and compare against a named constant in others. I will replace them with a scoped enum, TSourceReadResult, with the values Complete, Empty, IncludedTwice and ReadError. I will use it for LoadLines, ExpandIncludes and ReadSourceSet alike, so a result can't be mixed up with an assembly tally or a restore flag. A scoped enum is better than keeping the ints and adding more named constants, because only a distinct type makes the compiler reject comparisons against the wrong thing. The header comments change to name the enum values. Mapping these results to the session's load results stays the session's job, which the header will point to.

The second problem is the catch-all. A missing file, a folder or a permission failure is already reported by ReadWholeFile returning false with the error set. The decoding done by SourceStream and LoadFromStream is meant to accept whatever bytes a file holds, whether stream header, UTF-8 or Shift-JIS. An exception from that path would therefore be a bug or an allocation failure, not a property of the file. Relabelling it as "cannot read the file" misleads the user and hides the fault, so I will drop both try blocks. I still need to confirm that SourceStream and LoadFromStream really never throw for any input bytes. The header will then promise only that the contents of a file never make these functions throw. Removing the handlers also leaves <exception> unused in this file.

Edge cases to keep as they are. In ExpandIncludes, the old check "result != 0 && result != kSourceEmpty" let an empty include go on. In the new form only ReadError stops the expansion, and LoadLines never returns IncludedTwice. So an empty include still adds its end marker and nothing else, and a comment will say so. For the main source, ReadSourceSet still returns any result that is not Complete unchanged, so an empty main file still reports Empty with the lines untouched. A file set with fewer than two entries stays a ReadError with the same message. When an include is met a second time, the duplicate is still added with its stamp before IncludedTwice is returned.

Every caller has to switch from ints to the enum: the session's loading code, the assembler's ReadSourceSet wrapper and the test fixture's Read helper. Tests should check that each result is the right enum value. They should cover an empty main file, an empty include that still gets its end marker, a missing include that leaves ReadError with the failing path as the last entry, and a second inclusion through another spelling of the path, which should give IncludedTwice.